Today a data file whose header checksum is damaged, or whose counts are out of range, fails for good with "data file damaged". The same happens to a file whose last slot is cut short. Yet the file is plainly still this declaration's data file, and the lost counts can be recomputed from the slots. Such a file should report "key file must be rebuilt" instead, and a BUILD should repair it. A file that cannot be understood must still fail clearly and be left untouched.

At the moment readHeader rereads a header whose checksum fails. If it reads the same after several attempts, or after too many attempts, it fails with DataFileDamaged. It also fails when recordCount or freeHead exceeds slotCount. A file cut inside a record fails too. Yet once magic, version, record size, field signature, code page and key count all match, everything else in the header can be derived from the slots. I therefore want readHeader to mark such a header damaged rather than fail. A normal open then reports KeyFileRebuild. A BUILD instead mends the header, so I need a `mending` flag in File::Impl that BUILD sets while it opens and locks the file.

mendHeader starts from newHeader and takes slotCount from the file size. It sets the counter above the damaged counter (ignoring a flipped high bit) and above every key file counter, so readers notice the change. It keeps keyGen and guesses from the slots whether they carry checksums. A short last slot gets set aside by a setAsideTail helper, probably into a .BAD file, which the fuzzer must clean up between runs. Tests should check these things. A flipped counter bit now opens as KeyFileRebuild. Another version, or version plus damage, still fails without writing anything. A cut record and a scribbled header are rebuilt by BUILD.